The demonstration's main window does not demonstrate the query generator yet. The "Filters" page shows the Companies table and a "Filter On / Off" button, and the "Queries" page shows a result grid and a "Create query" button, but neither button does anything and there is nothing on either page for building a filter or a statement. Each page should carry a generator that uses the demonstration definitions: filter mode on "Filters", SQL mode on "Queries". "Filter On / Off" should toggle the table's filter built from the user's conditions, and "Create query" should run the built statement in the result grid.

Right now CreateFiltersPage puts vuxButton1 at fixed bounds under the grid. CreateQueriesPage gives vuxDBGrid2 a height of 145 and docks vuxButton2 at the bottom with a height of 40. Neither button has a click handler. The form already holds vuxEUQGDefs1 and already includes the definitions header, but it never creates a TvuxEUQG. The buttons were laid out with no generators behind them, so the pages cannot show what the generator is for.

I am adding a CreateGenerator helper beside CreateGrid and CreateButton. It sets the parent, the euqgType and the shared definitions, so both generators are configured the same way. On the Filters page I place euFilter with explicit bounds, because that page already uses SetBounds. On the Queries page I use bottom alignment to match the button, and here creation order matters. Bottom-aligned controls stack upwards in the order they are created, so euQuery must be created before vuxButton2. That puts the generator at the very bottom and the button just above it. I will leave a comment about this so nobody reorders the calls. The handlers are wired with lambdas through SetOnClick, the same pattern the component set probably expects. They also need declarations in the header, along with the two new members and the include.

vuxButton1Click checks Filtered() first. If the table is filtered, it turns filtering off and returns. Otherwise it sets the filter from GetFilterText and turns Filtered on. I chose this over rebuilding the filter on every click so the button really toggles. There is an edge case: when the generator refuses the conditions, its filter text should be empty, so filtering on shows every row instead of failing. The other side of that is that the table then counts as filtered with nothing hidden, so the next click only switches it off. vuxButton2Click replaces EDBQuery1's SQL with GetSQLText(0) and calls ExecSQL. Whether ExecSQL refreshes the grid bound to DataSource2, as opposed to needing Open, is something I still need to check in the query component.

Tests should pin down a few things. Both generators exist, carry the correct types and share vuxEUQGDefs1. On the Queries page the generator ends up below the button. Two clicks on "Filter On / Off" return the table to unfiltered. "Create query" leaves EDBQuery1 holding the generator's statement.